The scroll-bar notice test points XDG_STATE_HOME at a temporary folder, and it clears the variable only on its last line. A failed check returns early, so the override leaks into later tests. Afterwards the variable is unset even if it had a value before. Each test should restore whatever value was there before.

Right now noticeLeavesScrollBarFree makes a QTemporaryDir and calls qputenv for XDG_STATE_HOME by hand. It calls qunsetenv at the very end. A QVERIFY or QCOMPARE that fails returns from the function before that line runs, so the variable keeps pointing at a directory that the QTemporaryDir destructor has already removed. Even on success, the test throws away any value the environment had before. The undo journal lives under this variable, and probably other undo tests set it the same way, so a shared scoped helper in the commandtest namespace fits better than copying the set-and-restore code into each test.

I'll add StateHome. Its constructor records whether the variable was set and what it held. It then points it at its own temporary directory, or at a path the caller gives. The destructor puts back the old value or unsets it. It is non-copyable so the restore can't run twice. A test should check that the variable comes back after the helper goes out of scope, including after an early return.